Both the main and the second channel can take up a song that was under way when a programme starts itself again: the song opens at the saved position, with no fade-in. Today the channels keep their own copy of the saved song's fields, so callers must unpack the carried state to pass it in. Each channel also repeats the same setup and cleanup of the players' "open at" position. The saved song should be passed as a single value, and the two channels should share one way of handling the position. Behaviour must stay the same.

MainChannel defines its own TakeUp struct with song, file and ms, plus an indexIn helper. SecondChannel reuses that struct, and TakeUpAt on both takes three loose arguments. Yet the carried state already has CarriedState::Song with the same three fields, so a song is unpacked from one shape only to be packed into the other. In both StartSongs, the code loops over player_ and stream_ and calls startNextOpenAt with the file, or an empty string when the list lacks it, together with takeUp.ms. A qScopeGuard then calls startNextOpenAt({}, 0) so that the next lap of a loop starts at the beginning. That block is copied word for word in the two channels.

I will move indexIn onto CarriedState::Song and keep the pending take-up as std::optional<CarriedState::Song>. An empty optional then means "nothing to take up", with no sentinel defaults. TakeUpAt will take the Song directly. Every caller that now passes three arguments, probably wherever the carried state is applied at start, needs a look and an update. For the players I want a small non-copyable RAII class nested in MainChannel, so SecondChannel can use it too. It will replace both the guard and the duplicated loop. Like the lambda guard, it skips players that are null.

One deliberate difference is that with no file to open, the class touches no player at all. It neither sets nor resets anything. The old code always called startNextOpenAt, even with an empty file, and when the list lacked the file it passed takeUp.ms along with it. Now the position is 0 whenever nothing is taken up. Because the destructor does the reset, every exit from the attempt loop still clears the position.

Tests should check these cases:
- A taken-up song is selected at its saved index, or wherever the list now holds it, and opens at ms without a fade-in.
- In random mode the shuffle position follows the taken-up song.
- A later open of the same file starts at 0.
- A list without the file starts as usual and leaves the players' open position alone.
- The second channel behaves the same way.